A text box on an external field whose file is a picture, or which refers to an embedded object in the field's objects store, shows nothing useful in a form today, because only text files are loaded. Forms should show the picture, sized to the box, or draw the embedded object there, the way they already show a text file's text.

Right now EXTERNALTEXT, the 137-byte external record of a binding, only knows state 0 (none) and 1 (text), with the text held in the instance's second heap. Nothing records a picture or an embedded object, so the loader can only handle text. I want a loaded file to be able to end up as a picture or an embedded object. The picture record also has to hold an image handle and draw options (-1 meaning automatic), or an object record pointer. I put these in a separate 16-byte EXTERNALPICTURE struct that overlays the binding's picture record (external_state), rather than packing them into the text record. That keeps each struct within its fixed record size, and static_asserts check both sizes. The text record's state gains the values 2 (picture) and 3 (embedded object).

Several other pieces follow from this. Freeing must release the image handle and the OLE object, and must clear the object pointer before releasing it so no dangling pointer stays behind. GETDATA needs new picture and host-draw flags, and those values must not get the "*" changed marker. Loading moves to IMGLOADFILE at the object's pixel size, inside catch_errors. Tests should check that a missing .BMP still shows its name, that a picture gets loaded into the form, and that clearing the page frees the picture.